A copy of the plan file taken on its own does not hold everything the program has shown as done. If the program is killed, or the file is copied or moved while open, recent simulations may be missing from the copy. A log file lying beside the plan, left by some other database, can also be taken as the plan's own and show rows that do not belong to it. The file alone should always hold every action shown as done. A stray log must never change what the user sees. Its contents must be kept, and the user must be told about it.

Right now `verifier` puts every opened file in write-ahead mode with a full sync at each commit. That protects committed actions against crashes, but it keeps them in a separate `-wal` file until a checkpoint. If someone copies only the `.mdb`, or kills the program and carries the file elsewhere, the copy lacks recent actions. `fichierDeplacePendantLaSession` shows the same gap: a file renamed during a session leaves its log behind under the old name. The engine also reads any `-wal` beside a file as that file's own. So a log from another copy would silently replace the user's rows with someone else's.

I am switching to a rollback journal with `PRAGMA journal_mode = TRUNCATE`, still with `synchronous = FULL` and `foreign_keys = ON`. Once a commit returns, the main file holds it, and only an in-flight transaction uses the side journal.

I considered keeping WAL and checkpointing after every commit. That still leaves a `-wal` file that matters after a crash, and it still lets a foreign log be picked up. The rollback journal removes the dependency instead of chasing it.

The pragma returns the mode actually in effect. If the switch cannot happen, for example because another connection still holds the file in WAL, it reports the old mode. So I will read the result and treat anything but "truncate" as `NonInscriptible`, rather than assume it worked.

Files left in WAL mode by an earlier version are a real case. For them the `-wal` beside the file is legitimate, and switching modes writes it back into the main file. The foreign-log check must therefore not fire on them. Before opening the connection, I read the first 100 bytes of the file. If the header is SQLite's and byte 18 is 2, the file is in WAL mode and the log stays. Otherwise, an existing `-wal` is renamed to `-wal-etranger`, or to a numbered variant if that name is taken. Renaming rather than deleting keeps the log intact for whoever left it.

A short or non-SQLite header counts as "not WAL", so its log is set aside too. If the rename fails, nothing is reported, and the engine will probably still read that log; that deserves a second thought. The outcome goes to the user through a new `avertissement` string on `Ouverture`. The main window shows it as a warning after the start screen, naming where the log was put and saying the simulations are the file's own.

In the tests, the `cas` check of the journal mode becomes "truncate". For a killed program, `SecondeCopie::demarrer` gains an optional simulation name passed to the `TENIR_BASE` helper. The helper probably needs to learn to record a project under that name before waiting; that still needs a look.

`fichierSeulApresArret` has the helper record "faite", kills it, copies only the `.mdb`, and expects both "faite" and "garde" there with a clean `quick_check`.

`journalEtranger` builds a WAL log in a copy where "garde" is deleted and "autre" is inserted, with autocheckpoint off, then places it in two ways. Beside our untouched file, the file must keep "garde", lack "autre", have no `-wal` left, carry the warning, and have a `-wal-etranger` byte-identical to the log. Beside the WAL-mode file it came from, "autre" must survive with no warning, and a lone copy afterwards must still hold it.

In `fichierDeplacePendantLaSession`, the renamed file must now contain "avant".